A compressed container that declares an uncompressed length of 0 is not handled. Fuzzing found such input. With a zero length the target may be no block at all, yet the RLE and LZH decompressors still try to touch it. Loading such a container should simply yield an empty payload.

Both TRLEDIBCompressor::Decompress and TLZHDIBCompressor::Decompress assume that `target` points at a real block of `uncompressedLength` bytes. The LZH path memsets the target and then decodes into it. The RLE path builds an `expanded` vector of that length and copies into the target later. When the declared length is 0, the caller probably hands over a null target, so these writes and copies into it are not sound, even when the byte count is zero. The plainest fix is an early return in each codec once `handled` is set to false and the length is 0. That way no codec ever sees the null block. Adding zero-length guards deep in each decode loop would spread the special case around and make it easy to miss one.

The test belongs in HostileContainers and runs over both kRLE and kLZH. It uses Header(guid, 0) followed by some arbitrary non-empty trailing bytes, which shows the source is ignored. It expects Load to return an empty Bytes, with no throw.